When a file is replaced whole (written beside it and renamed over it), the new file should end up with the old file's owner, group and permissions. Today that does not reliably happen. In a set-group-id folder, a file whose group matches the saving process's own group ends up with the folder's group instead. While the new file is being written, it can carry the old group bits under a group other than the old one. A user who cannot give the old group ends up with the old group's permissions on their own group. The replaced file should never be open to a group the old file was not open to.

Right now writeAll calls createBeside with `old.st_mode & 0777`. It calls fchown only when the old owner or group differs from geteuid/getegid, ignores whether that fchown fails, and then fchmods to the old mode. There are three problems with this. First, the comparison is against the process's ids, not the ids the file was actually made with. In a set-group-id folder the new file takes the folder's group, so an old file in the process's own group never gets its group back. Second, the file is made with the old group bits while its group is still this process's or the folder's. So for a moment another group has the old group's access. Third, when fchown fails, fchmod still hands the old group bits to whatever group the file has.

I'm moving this into the header as takeOwnerAndPermissionsOf(fd, old), next to createBeside. It compares with fstat of the new fd, which fixes the set-group-id case. When either id differs, it first cuts the mode to the owner's bits if anything in 077 is set. Then it tries fchown to the old owner and group. If that fails and both ids differ, it tries just the old group, so the users sharing the file keep it. It then runs fstat again and applies a mode computed by permissionsKept, which returns only the permission bits, so set-id bits are dropped. The caller should pass `old.st_mode & 0700` to createBeside, so nothing in 077 is ever set on the way. Errors from fstat or fchmod come back as an errno that feeds replaceWithBeside, as `why` does now.

permissionsKept is the core of the rule. If the group differs from the old one, the group bits and the other bits both become the old group bits ANDed with the old other bits. If the owner differs, the group and other bits are also ANDed with the old owner bits, so the old owner, no longer the owner, gets no more than it had. Where owner and group both match, the old bits come back whole. A different owner never widens the owner bits, since those are always taken from the old file.

Tests need root. The cases to cover: another group; the process's own group in a set-group-id folder; a user saving a file whose group they are not in, where 0640 becomes 0600 and 0644 stays 0644. A seccomp-held check should also confirm that at every fchown, fchmod or write, the file's current group gets no more than the old file gave it. writeAll's comment needs updating, and probably so does saveSdb's path.